Editing cells in a large worksheet is slow, and the cost grows with the size of the sheet rather than with the size of the edit. Every edit scans the whole sheet text again to find its rows. Saving then recompresses the whole sheet even when only a few rows changed. The goal is for repeated edits to a big sheet, and saving afterwards, to cost roughly in proportion to what was changed. The saved file must stay byte-for-byte correct in both content and CRC.

Today SheetEditor holds a reference to a QByteArray. On each setCells it calls scanLayout over the whole text to build a SheetLayout: the prefix, the sheetData bounds, and a RowSpan for every row. It then splices one span in with QByteArray::replace and throws the layout away. The workbook keeps edited and saved texts in two separate maps and recompresses the whole part on save. For a sheet with many rows, the scan and the full deflate dominate every small edit.

I'll give the editor a SheetText instead of raw bytes. It carries the xml, an optional layout that is built lazily on the first edit, a list of TextChange replacements made since the last save, and a rewritten flag for changes those records can't describe. RowSpan and SheetLayout move from the source file into the header so they can be stored there. All splicing goes through one private replace() that records the change and shifts layout offsets past it. That lets the chunked-deflate side recompress only the touched pieces. I'm keeping the layout as a cache that is patched in place rather than rescanning on every edit. The rows are already known, and the offset arithmetic after a single splice is simple.

Edge cases: when sheetData was self-closing, the data area itself gets rewritten, so I'll reset the layout and let the next edit rescan. For an existing row I recompute tagEnd and end from the new tag length. For an inserted row I take the tag length from the first '>'. The workbook side needs a map from part to held sheet in place of edited_ and saved_, and currentPart and editableSheet need updating. Tests should check that after any sequence of replacements, including ones at piece boundaries, across several pieces, deleting everything, or growing past a piece, the joined stream inflates to the text and its CRC matches.